The GTK shell's installed menu can relabel an item by its path, but there is no way to grey out a menu item or re-enable it. Callers need to disable commands that do not apply in the current state, such as actions needing an open document, and turn them back on later. Lookup should go by the same path as relabeling, and the call should report failure when the item or its action cannot be found.

Right now `relabel_menu_item` builds a slash-joined key from the path and looks it up in `menu.entries`. On a hit it removes the item at its recorded section and position, then inserts a freshly built `GMenuItem` in the same place. Enabling is a different operation. GMenu items carry no enabled flag; sensitivity comes from the `GAction` the item points at. So I should not rebuild the menu item. I should look up the entry's action name in the application's action map and toggle it with `g_simple_action_set_enabled`. That means the new function needs the `GtkApplication*`, because `MenuIndex` probably only stores the action name string and not the action itself. I'll move the key-joining and lookup into an anonymous-namespace helper that returns a const pointer to the entry or null, so relabel and enable share one path convention.

For edge cases, a path that is not in the index returns false. So does an action name with no registered action, and so does a registered action that is not a `GSimpleAction`, since only simple actions can be set enabled this way. Relabel must behave as before. Tests should pin that relabel still swaps the label in place and returns true. They should check that enable toggles the action's enabled state both ways and returns false for an unknown path. The header also needs the new declaration.